Segment saving and extraction are stubs today. CTL_SEGMENT_COPY always returns -1, CTL_SEGMENT_BEGIN, FINISH and HEAD return 0, and opening a file for extraction fails. Both need to work for real. A caller also has to be able to tell when output was lost. That covers a segment write that fails, and an extraction output that could not be created or written or whose path was already taken. Extraction callers need a count of those lost outputs. The public control header must document these outcomes so front ends can report them instead of passing silently.

The control dispatcher has no real behaviour for segments or extraction. CTL_SEGMENT_COPY returns -1 as "nothing to copy". BEGIN, FINISH and HEAD fall through to 0. CTL_EXTRACT_OPEN and OPEN_RAW return -1, and CTL_EXTRACT_CLOSE and STEP return 0. CTL_EXTRACT_ENABLE only sets settings.extract_mode. I am wiring these to segment_begin, segment_copy, segment_head and segment_finish, and to extract_open (true for the probed open, false for raw), extract_close, extract_step and extract_enable. Once they do real I/O they can fail, and the header comments only promise byte counts, 1/0 and "-> 0".

I want failure to use the return shapes the header already defines, not a new error channel. COPY already returns -1 at the end, so a failed write also returns -1, and a copy loop stops either way. FINISH returns 0 instead of 1 when any segment write failed. HEAD reports 0 bytes on failure. I also note in the docs that a segment reaching the source's end ends there. For extraction one call can lose several outputs, so a flag is not enough. CTL_EXTRACT_CLOSE returns -1 when any output was lost. The new CTL_EXTRACT_FAILURES = 87 returns s.extract.failures, the count for the current or last extraction: failed creates, failed writes and paths already taken. Adding it means CTL_SPU_PREFER_ADD gains a trailing comma and stays the last 8x value before 87.

The edge cases are these. A segment whose end is past the source should stop cleanly. The failure count should reset per extraction and remain readable after close. A duplicate output path counts as lost, not as overwritten. Whether extract_open actually resets failures and extract_close reports -1 from that count still needs a look in the extract module.

The fuzz harness should cover both paths. It extracts every record through a writer that reads each byte, so a record pointing outside its buffer is caught. It saves a segment between two input-chosen positions to /dev/null, looping COPY until it returns a negative value or reaches the segment length, with a bound of 1000 iterations. A unit test should also pin FINISH returning 0 after a forced write failure, and the failure count after extracting to a colliding path.